Writing into a document one small piece at a time is slow, and filling a table cell by cell is the worst case. Every text insertion throws away the cached reading of the whole story, so the next range query re-reads all of it. Plain insertions inside a single paragraph should keep the cached text and positions current, so that repeated edits stay fast. Text, comment anchors, bookmarks and cell ranges must still match exactly what a fresh open of the saved file reports. Comment lookups should also stop doing work for text boxes when the comment sits in the main text.

At the moment `Kern::TextEinfuegen` walks the input characters and buffers ordinary text. It flushes that text into a new `w:r` with a `w:t` and turns tab, vertical tab and form feed into `w:tab` or `w:br` runs. A carriage return goes through `absatzTeilen`. At the end it calls `KommentareGeaendert` or `DokumentGeaendert` and then `Veraendert()`. That last call probably invalidates the story's `StoryCache`, so every later lookup rebuilds `stuecke`, `text`, `bereiche` and the mark maps from the XML. That is why cell-by-cell writing scales badly: each insertion costs a full re-read.

When no paragraph is split, the new content is easy to describe. It is a contiguous block of runs placed at `position` inside `o.absatz`. I can record each piece as I create it: its start offset, its length, whether it is Text or a single Zeichen, its node, and its paragraph. I can also build the new text string and remember the parent run of the last piece. With that, a dedicated `StreamNachfuehren` can splice the pieces into the cache rather than rebuild it. I keep `Veraendert()` as the fallback in two cases: when `absatzTeilen` ran, because splitting moves paragraph, cell and range structure in ways that are not a simple shift, and when the story's cache is not `gueltig` at all. Trying to patch splits too would mean redoing much of the reader's logic, and the common case never needs that.

The splice does a few things. It bumps `generation_`, since holders of older positions must still notice a change. If nothing was added, it returns. Otherwise it finds, with `lower_bound` on `start`, the first piece starting at or after `position`, shifts that piece and the ones after it by the inserted length, inserts the new pieces before them, and inserts the new text into `c.text`. For `bereiche`, an end or start strictly greater than `position` moves. A range beginning exactly at `position` keeps its start, so the new text falls inside it. That matches inserting at a cell's start, but I want the test to confirm it.

Marks are the subtle edge. A comment or bookmark start sitting exactly at `position` may lie before or after the new runs in the XML. The new runs come from `NeuerLauf(o)`, so I look at the element siblings that follow the last new run. Everything up to the next `w:r`, `w:hyperlink`, `w:ins` or `w:sdt` sits between the new text and the old text at that spot. Marks whose node is among those siblings shift, and other marks at `position` stay put. Marks strictly past `position` always shift. I apply this to `kommentarStart`, `kommentarEnde`, `kommentarReferenz`, `textmarkeStart` and `textmarkeEnde`. The private declaration also has to go into the class.

Separately, `KommentarAnker` currently collects every text-box story from `Anker()` before searching. Calling `cache` on those stories forces them to be read even when the comment is in the main text. I restructure the loop to search `kHaupttext` first and append the text-box candidates only after the first miss. An index loop is needed there because the vector grows while it is being walked.

The test should apply many small edits: comments around text, a table inserted at a comment reference, a comment on a cell, `InsertAfter` with tabs, `InsertBefore` of a bracket in every cell, and text inserted at a collapsed comment anchor. It then saves, reopens, and requires that the content text, every comment reference start and end, and every cell range start and end match the fresh reading. A couple of concrete checks pin the boundary behaviour: the "vor " text lands before the anchored comment rather than inside it, and one cell's text is exactly as expected.